The command-line tool can report devices and detect drives in an image, but it cannot do anything with a FAT drive once it has found one. There is no way to browse folders, find files by name, look at a single file, or recover files and folder trees without opening the graphical browser. I want FAT browsing and recovery available from a terminal, working the way the browser does: listing with folders first and the Deleted and Lost views, mask searches, dumping a file, and saving to a folder. That would make scripting, remote use and headless recovery practical.

Today main builds its subcommands one after another and dispatches on whichever one was parsed. The last few are recover, devices and drives. Anything it does not recognise falls through to exitBadSource. The drives command already takes SOURCE and --json, so detecting drives works. What is missing is any command that then works inside a chosen FAT drive. The run functions and option structs for list, save, cat and find are being written alongside, in the commands header and in their own source files. This file only has to expose them on the command line and route to them.

The four commands all start the same way: a required SOURCE, then --drive to pick the Nth FAT drive counting from 0, with a NonNegativeNumber check. Three of them also take --fat-mode. Rather than repeat that block four times, I'll write a small lambda, addFatSource, that fills a FatSourceOptions. Its withFatMode switch leaves out --fat-mode for find, since the FindOptions side never needs it. The struct defaults fatMode to -1, which means "use the drive's own FAT for live items and read consecutively for deleted ones". Because of the non-negative check a user can never type -1, so that sentinel stays unambiguous. runList turns it into an empty optional before calling OpenFatSource, and the other run functions probably do the same.

For ls, the PATH option is not required, because an empty path means the top folder itself. --deleted and --lost pick the virtual top folder. They can't both apply, so the --lost flag excludes --deleted, and CLI11 rejects the pair during parsing. ls also gets -r/--recursive and --json. save takes any number of paths plus --all and --deleted. Its --out is required, and --overwrite is limited to ask, all or never with IsMember, matching the "ask" default in SaveOptions. The help text should say that ask falls back to never when there is no terminal. cat requires PATH and adds --hex. find requires MASK, and its help notes that a mask without a dot matches anywhere in the name. I'm not making save's paths and --all mutually exclusive in the parser. Whether giving neither, or both, is an error is left for runSave to decide, and that still needs a look.

Dispatch runs in the same if-chain order as before, with the new checks after drives and before the fallback return. Subcommands are not mutually exclusive by default in CLI11, but each branch returns, so at most one branch fires.

Tests should cover several parse cases: ls with both --deleted and --lost is rejected, --overwrite with any other value is rejected, --drive -1 is rejected, and find does not accept --fat-mode. They should also pin that save without --out fails, that ls without PATH runs and lists the top folder, and that each subcommand reaches its own run function and returns that function's exit code.